The text-table indexes are hand-copied as local constants in each file that needs them: the hand-over report dialog, the update dialog, the updater wait dialog and the report. The same number goes by different names in different files; 1072 is TextHandOverReport in one, TextHandOverReport2 in another and TextTitle in a third. One list of named text indexes should be shared by all of them, so a caption cannot drift and a name cannot mean two numbers.

The hand-over report dialog keeps its own anonymous-namespace constants for its captions: title 1072, customer 2216, site 6607, serial number 6608, firmware version 6609, cancel 1019, "Save as PDF…" 6629 and the "Remembered for this configuration" note 6630. The update dialog defines another TextCancel, and its TextHandOverReport is 1070, not 1072. The update and report code also need the update option texts (1015 to 1017). Each file keeps a private copy, so one name can point at two numbers. I am dropping the local block here and in the sibling files and including the shared text index header instead. The captions this dialog uses keep their names, except cancel. That becomes TextUpdateCancel to match what the update dialog and the updater wait dialog use for 1019.

The risk is that one name now stands for another number. I still need to check that the shared TextHandOverReport is 1072, what this dialog had, and not the update dialog's 1070. I also need to check that TextCustomer, TextSite and the other names match the old values. A test should open the dialog with a known TextTable and check that the window title, the field captions, saveButton and cancelButton show the same strings as before.